The viewer's logging test only checks two things: that nothing is logged by default, and that every category logs when the `QT_LOGGING_RULES` rule or `--verbose` is given. It never checks that a user's rule turning one category off still holds when `--verbose` is also passed. Users rely on rules to quiet noisy categories during a verbose run, so that case needs coverage. The test should state which categories log in each case, so a wrong result names the exact categories involved.

Today each case carries a single `logs` flag. When it is true, the test searches the viewer's stderr for "qvl.modules: ", "qvl.settings: saved" and "qvl.ui: ". When it is false, it asserts that no "qvl." appears at all. A boolean cannot describe "these two categories but not that one". So the most useful question, whether an explicit rule like qvl.settings=false beats --verbose, cannot even be written as a case. The fix is to describe each case by the set of categories expected to appear.

I'll add a small helper that scans the log for "category: " for each of qvl.ui, qvl.modules and qvl.settings, in a fixed order, and returns the ones it finds. Each case then lists its expected categories, and one EXPECT_EQ compares the vectors. Because the helper walks the categories in a fixed order, the expected vectors must use that same order. A mismatch prints both lists plus the rules, the arguments and the full log, which says more than three separate find checks. I'll drop the specific "saved" text for settings and match only the category prefix. It is looser, but the test is about which categories are enabled, not about message wording. The default case expects an empty list. That no longer forbids every "qvl." string, only the three known categories, which I accept.

The new case pairs QT_LOGGING_RULES qvl.settings=false with --verbose and expects only qvl.ui and qvl.modules. If --verbose currently forces categories on in a way that overrides the environment rules, this case will fail. The viewer's verbose handling may then need to combine with the user's rules rather than replace them, which still needs a look.